Exported clips come out at whatever loudness the source had, so clips from different recordings play back noticeably louder or quieter than one another. Exports should have their sound normalised. The result must be the same whichever engine writes the file, the external converter or the in-process libav path, including when the converter fails and the export falls back to libav.

Right now fastArgs gives the converter a fixed audio chain of "aresample=48000,atrim=start_sample=1024" when the source has sound. The atrim part cuts the AAC priming samples that would otherwise play at the start with no edit list to hide them. fastExport just forwards its arguments to fastArgs. The composition path has no hook for sound filtering at all. I want loudness measured once in writeClip, ahead of both engines. Measuring inside each engine would mean measuring twice when the converter fails and writeClip falls back to avExport, and the two engines could then disagree. The measured result is libavfilter text that works on 48 kHz stereo.

In this header I add a trailing audioFilters parameter to fastArgs and fastExport, defaulting to empty, so existing callers and tests keep building. When it is empty, fastArgs must produce exactly the same -af value as today. When it is set, the chain becomes the normalising text built on the resampled sound, followed by the same atrim, so the priming trim is kept. avExport and MWComposition need the matching field. Tests should pin both -af strings: the one with empty filters and the one with filters set.